The print buttons on the feed table and on the feed card do nothing today. Pressing either one should open the feed printing/report screen from the main window, the same way the other feed actions there work, so users can print feeds without going through the menus.

The main window wires its feed actions in BrancherActionsAliments, where each action name is linked to a lambda. The feed list screen, TFmListeAliments, has a static callback, ImprimerAliments, which its print buttons probably call. Nothing assigns that callback yet, so the buttons have nothing to run. The feed card's print button probably goes through the same static, but I still need to check that. I want to set the callback here to a lambda that calls OuvrirEditionAliments(this), which means including FmEditionAliments.h. The list screen then does not need to depend on the main window or the printing form directly.

Because the lambda captures this, the destructor of TFmPrincipale has to reset ImprimerAliments to nullptr. It also needs the FmListeAliments.h include. Without the reset, a button pressed during teardown would call a dead window. The button side should check for an empty callback before calling it. A test should check that clicking print on the list and on the card opens the printing screen. It should also check that after the main window is destroyed, the callback is empty.